When a round-robin tournament file is damaged, opening it from the main menu should say exactly what is wrong. The user should see the file name, the line number, and the bad text quoted just as it is written, even when that text or the name contains things like "%1" or "%4". After the error, the main menu should be back so the user can carry on.

A load error for a round-robin file probably reaches the user as text assembled from several pieces: a lead-in naming the file, then a line that quotes the bad value with its round and board. If any step fills placeholders one after another with QString::arg, then a "%1" in the file name or a "%4" in a game result would be treated as a slot and replaced. The message would then quote something the file never said. I want every file-derived piece inserted literally and never scanned again. That means joining pieces by concatenation, or using a single multi-argument fill, not chained arg calls. I still need to check where the open path builds this text.

The test should drive the real open flow. I take the three-player example, overwrite the line at index 6 + 20 + 5 (line 32, round 1, board 2) with "%4", and save it under the TOURNAMENT folder as "Кубок_%1.kr2" using splitLines and joinLinesCrLf. That needs the text_file header. The fake platform hands back that path, and I click the open button. The test checks for exactly one message with the full expected text: the base name, not the path, and both percent tokens unchanged. It also checks that the main menu is visible again.